Several tests fill a disk on purpose. Today each of them sets up its own small tmpfs by hand: it mounts it, skips with an explanation when mount rights are missing, unmounts it on the way out, and remounts it bigger to make room again. The copies are the same except for their options, and new tests of a full folder or no free inode are coming that want the same thing. The download-manager full-disk test should use one shared helper rather than carry its own copy.

In the download-manager full-disk test, the tmpfs of 64k is mounted on the docs folder with a raw ::mount call. When that fails, the test skips with a message built from strerror(errno). A local Unmount struct detaches the mount in its destructor. Later a direct MS_REMOUNT to size=4m sits inside ASSERT_EQ. For this the file pulls in sys/mount.h, cerrno and cstring. The end-to-end full-disk test repeats the same pattern with other options, and the new folder-on-a-full-disk tests would each need it a third and fourth time. So I'm moving this into SmallDisk in the shared test environment. Its constructor mounts with the given options and keeps errno. mounted() and problem() keep the skip message exactly as it is now. Its destructor detaches only if the mount succeeded, and remount(options) returns false when nothing was mounted.

The test then builds a SmallDisk on the folder, skips with disk.problem() when it is not mounted, and swaps the remount assert for ASSERT_TRUE(disk.remount("size=4m")). The three includes go, since nothing else here uses them; that still needs a quick check. Behaviour should stay the same: it skips without mount rights, the mount is detached when the scope ends even if an assertion fails part way, and it remounts to make room. The test itself already covers this, so no new test is needed for the refactor.